Several source files break the project's formatting conventions. Some lines run past the column limit, and spacing is inconsistent: some empty constructor bodies are written `{}` and others `{ }`, and `template<class T>` sits beside `template <class T>`. The code should match one consistent, formatter-enforced style so that formatter checks pass and later diffs stay clean.

In `DictationPhase`, the `isBusy()` return expression sits on one long line that probably goes past the column limit the other reformatted files follow. The private constructor's empty body is written `{}`, while other files already use `{ }`, for example the `PrintingSink` constructor. The cause is not a behaviour fault. It is drift from the formatter's settings. The neighbouring files show the same pattern: long calls are wrapped, ternaries are re-aligned, and `template<class T>` becomes `template <class T>`.

I am not hand-tuning individual lines. I am applying the formatter's output to each affected file. That keeps the layout reproducible, and it means a CI format check, if the project has one, can enforce it. Nothing semantic changes. The `||` chain in `isBusy()` is only split across lines and keeps the same three kinds, `recording`, `transcribing` and `cleaning`. The constructor still only sets `m_kind`. No new test is needed. Existing tests of `isBusy()` and `debugName()` should pass unchanged, and running the formatter's check mode over the tree afterwards should report no differences.